The mapping from a failed file operation's errno to the program's runtime error numbers (53, 76, 70, 61, 57, 68, 75) can't be tested or reused, because it is private to the routines file. A full disk must be checked to report 61, not a permission error.

Today ErrorDeSistema lives inside the anonymous namespace in the general routines source. It turns an errno and a path into an ErrorSistema. ENOENT becomes 53, or 76 when the directory is missing as well. Since it has internal linkage, only that file can call it. There is no way to pin down directly that ENOSPC and EDQUOT give 61 "Disco lleno" and do not collapse into 70, or that EIO gives 57. I plan to move the function out of the anonymous namespace by closing the namespace before the definition and dropping the closing brace after it. Then I declare it in the header, which now includes platform/error_sistema.h, and document the number each cause maps to. Wrapping the function in a test-only helper would just duplicate it.

The test should run a small table of cases through it and check both numero() and descripcion(): ENOSPC, EDQUOT, EACCES, EIO, ENOENT on an existing directory, and ENOENT under a missing subdirectory. The test file needs cerrno for these codes.